When a link or file cannot be opened, the warning joins the file name or URL and the system's reason into one plain string. A file name that is not clean UTF-8, or a reason worded in another encoding, can then come out garbled or invalid in the message box. The message should show the name and reason readably, like the other warnings the program gives.

Right now `DesktopOpener::failureText` converts the local path or URL with `qtToUtf8`, does the same to the `why` reason, and glues both into a `std::string` around " could not be opened: ". `report` and `open` pass that string along unchanged. A caller's own wording, from `platform::openFailureText`, is a bare `std::string` too. Nothing records which piece is a path and which is system text, so the message box cannot decode each piece its own way. The same pattern appears in the settings-refusal, help-page and insert-picture messages. I am moving all of them to one message type, `platform::UserText`, at the same time. Each piece then enters as `UserText::path` or `UserText::systemText`, and the literal wording stays as it is.

Decoding the path and reason into a QString and building the message there would also work, but `prompter()->messageBox` and the shared failure-text holder deal in our own type. So `failureText`, `report`'s `told` parameter and the local in `open` all take `UserText`, and the header signatures change to match. The type has to support default-empty construction and `empty()`, because `report` still falls back to `failureText` when `told` is empty. It also has to concatenate with string literals on either side.

A test should check three things. First, a local file whose name is not valid UTF-8 comes out readable in the text. Second, a non-local URL still appears in the text. Third, a caller's text set through `OpenFailureText` is used instead of `failureText`.